The wavetable cache should put its files in the engine's own temporary folder, like the rest of the engine, instead of reading $TMPDIR itself. The test fixture that gives each test a fresh, isolated cache folder must keep working once the cache stops following $TMPDIR.

Today `FreshTableCache` makes a fresh folder with `mkdtemp` under the system temp directory, then overwrites TMPDIR for the whole process. That works only because `temporaryDirectory()` reads TMPDIR directly. I am making the cache ask `Lumora::filesystem::temporaryPath()` instead, falling back to "/tmp" when that comes back empty. After that, setting TMPDIR no longer moves the cache, so the fixture has to set the variable the engine's path honours. That is probably CORVANE_TMPDIR, and I still need to confirm it in `temporaryPath()`. I also need to check that the engine path comes back without a trailing slash, because the cache used to strip that itself.

Setting TMPDIR in the fixture had a side effect. Any later `freshTemporaryDirectory()` call would nest inside the previous test's folder. Leaving TMPDIR alone ends that. `freshTemporaryDirectory` should keep reading TMPDIR on purpose, since it wants the system's folder and not the program's, and I will note that next to the call. The fixture's tests should show that cache files land in the fresh folder and that the destructor removes it.